When a draw runs with no pixel shader bound, as a shadow pass does, it should update the depth buffer and leave the colour target untouched. The D16 depth test does not cover this case, so a draw that wrongly writes colour, or that drops its depth, would go unnoticed. Extend that test so that a depth-only draw is checked: its depth must land in the buffer and its colour must not reach the target.

The D16 depth test draws a far quad and then a near quad. It checks the colour at (1,1) and (6,6), then reads two depth values back: one at (6,6), expected near 0.25, and one at the second texel of row 0, expected near 0.125. Nothing in it exercises a draw with no pixel shader. D3D11 defines that case as writing depth but no colour, and shadow passes depend on it. I need to check that the device handles a null pixel shader this way rather than refusing the draw or writing stale colour.

I'll unbind the pixel shader with PSSetShader(nullptr) and draw a green quad over the bottom-right quarter, from (4,4) to (8,8), at depth 0.0625. That is nearer than 0.25, so it passes the depth test. I pick green so that any colour it writes would show up instead of the red already there. Afterwards I restore the colour-only setup with UseColorOnly, which probably rebinds the usual shader state. (6,6) must still read R, and its depth must be near 0.0625 * 65535 within the same tolerance of 2. Because the quarter now covers (6,6), the old "right" checks (colour R and depth 0.25) move to (6,1), which lies outside the quarter. The failure messages should say which expectation broke: colour written by the shaderless draw, or its depth missing.